The per-item state that a compose worker prepares is scattered across several store members: the file the worker's engine converted ahead, the property dump, the read-back EML bytes, the typed-rewritten flag, the item's folder for the engine and the folder that was sent ahead. Each one is copied over on take and must be cleared and cleaned up by hand for every item. A missed reset can leak one item's conversion, bytes or folder into the next item's delivery. The worker's item should be handed over whole, used only while that item is delivered, and cleaned up in one place.

Today `TakeComposedItem` copies the worker's `CComposedItem` into five store members. `SaveMessageNode` clears them at the start and sets up two scope guards: one removes an unplaced conversion and one releases an unsent hand-over folder. `SendItemAhead` then moves `m_strHandOverFolder` into `m_strSentAheadFolder`, and on a failed send releases it again. `PlaceConvertedAhead`, `SaveItem` and `AppendToMbox` each read their own copy. Any new field on the composed item means another member, another clear and another cleanup, and the copies can drift from the item they came from.

I am replacing all of these with one non-owning pointer, `m_pItemAhead`, to the `CComposedItem` that `SaveMessageNode` holds on its stack. It is set only while that item is delivered and is null for an item composed here. A single guard clears the pointer, removes a `convertedPath` still left, and releases `handOverFolder` unless the item was sent. I am keeping a pointer rather than a member copy of the item because the item's lifetime really is that one call. With a pointer, a stale item cannot outlive its delivery, and nothing needs resetting at the top of the next one.

In this file, `PlaceConvertedAhead` exchanges `convertedPath` out of the item, so the guard no longer removes a placed file. `SaveItem` writes and resets the item's `dumpBytes`. `AppendToMbox` appends `emlBytes` when the item carries them. `SendsThisItemAhead` can no longer be an inline header function, because it now dereferences the pointer, so it moves here with a null check first. `SendItemAhead` relies on that check before it binds the item. Instead of moving the folder elsewhere, it marks `sentAhead` on success so the guard leaves the folder alone. On failure it releases the folder and clears it, so the guard then passes an empty path. The old code did that too, but I still need to confirm that `ReleaseHandOverFolder` ignores an empty path. Whatever read `m_strSentAheadFolder` to take the sent folder, and whatever read `m_bTypedItemRewritten`, still needs a look. Those readers probably now go through the item while the pointer is still set.

Tests should cover these cases. A placed conversion survives the item, and an unplaced one is removed. A sent folder is not released at the end of delivery. A failed send is reported and releases its folder exactly once. MBOX output uses the worker's bytes when present and the EML path otherwise. An item composed here right after a worker's item sees none of the worker item's conversion, dump, bytes or folder.